The areal rainfall output only gives one value per time step, for the whole basin. When a scene defines sub-basins, users also need each sub-basin's areal rainfall, computed from the same gauge selection. The CSV output should carry one extra column per sub-basin, named after it, placed right after the whole-basin column.

Right now the CsvArealSink constructor writes a header of the time name, "areal_rainfall", "gauges" and "selection". Row then writes the time, the value if there is one, the gauge count and the selection. The ArealSink interface is getting a per-row vector of sub-basin values, and the selection book is getting per-sub-basin weights, so the CSV sink has to take the sub-basin names and emit them. I give the constructor a name list that defaults to empty, so existing callers keep today's header and rows. I store only the count, because Row needs nothing else.

For each row I write one comma per sub-basin, and I fill in the number only when value is set. A row below the gauge minimum then keeps the same column count as every other row. I use at() so a vector that is too short throws rather than reading out of bounds. Names go through CsvField so commas in them are escaped. Tests should pin down the header order, empty cells when there is no value, and the unchanged output when there are no sub-basins.